Today the only way to learn how a reply would be sorted into entries (skipped, refused, cut last line, grouped by day) is to merge it into the month files. We want that sorting available on its own, from bytes, without writing any file, so it can be tested and previewed.

At present MergeReply reads the reply file and splits it into lines. When completeLinesOnly is set and the bytes do not end in a newline, it drops the last line. It checks each line and counts skipped and refused ones in the MergeResult. It gathers consecutive entries of the same date into a run, and it calls AddToDay whenever the date changes and once more at the end. Parsing and saving are interleaved, so nothing can observe the parse result without a MonthStore touching disk. I'll split the loop. A new ReadReply takes the bytes, the categories, the flag and the result, and returns the runs as a vector of vectors. MergeReply then only reads the file and calls AddToDay per run. The private Entry struct has to become the public ReplyEntry in the header, so AddToDay's signature changes too.

The run boundary must stay "date differs from the current run's first date". That way a day that appears twice, apart, still yields two runs, as before. Tests should pin that down. They should also cover empty bytes, and a cut last line with \r or \n endings. They should check that counts match the old merging path.